Three Tcl command tests (the settings bound-variables test, the log wrong-words test and the debug every-use-is-an-error test) each declare their own local struct of script and expected error text. Each then repeats the same loop that evaluates every script and checks for an error code of -1 and the exact message. The duplication makes new error cases tedious to add and lets the three copies drift apart. I want one shared way to state "these scripts must fail with these messages" in the test support header. Every existing case and message must stay exactly as it is.

Today each of the three tests builds an array named bad or cases of { script, error } pairs of a local struct named Bad or Case. It walks the array, calls test::eval on each script, and does two EXPECT_EQ checks: code against -1 and result against the error string. The script is streamed into the failure message in both. The body is identical in all three places apart from variable names, so the copies serve no purpose beyond repetition.

I'll move that loop into the test support header next to eval. It gets a small ErrorCase struct holding const char* script and error, and an inline expect_errors that takes a std::initializer_list<ErrorCase>. An initializer_list lets the call sites keep their brace-enclosed table almost unchanged, with no array name and no loop. A macro would also work, but a plain function is easier to read and debug. A table-driven parameterized test would be heavier than these few cases need. The header then needs gtest and initializer_list includes, since it now uses EXPECT_EQ itself.

One subtlety is that EXPECT_EQ inside a helper reports the helper's file and line, not the caller's. Streaming c.script into each assertion keeps failures traceable to the offending case, as before. I could wrap calls in SCOPED_TRACE, but the current tests don't and the script text is enough. EXPECT rather than ASSERT is right here so one bad case doesn't hide the others. The settings test reads cmd->count_ and cmd->verbose_ after the error table, and that still works because the helper only evaluates and checks. The debug test's help_string check after its table likewise stays put.

The tests themselves should pin down exactly what they did before. That means every listed message verbatim, including the "wrong # args" texts with their argument counts. It also means the settings variables being left at 7 and true after refused sets. I keep all the case strings byte-for-byte identical so the change is purely structural and any failure afterwards points at the helper, not at altered expectations.